The progress reported while writing all settings to the controller comes from a separate percentage table that must stay in the same order and length as the config item table. Reordering, adding or removing an item silently gives wrong progress or reads past the array. Progress should stay correct when the item table changes.

Today WriteAllSettings::Run walks ConfigItems() and keeps its own row counter. After each answered write it passes WriteProgress[row++] to listener_.ItemDone. WriteProgress is a file-local array sized ItemCount, and nothing ties it to the order of ConfigItems(). If someone inserts or moves an item, the percentages shift onto the wrong items. If the list grows past ItemCount, the index runs off the end. The values are uneven, not a linear ramp, so they can't be derived from the row index.

I'll move each percentage onto the ConfigItem itself as a writeProgress field (quint8, in percent). Run can then report item.writeProgress and drop both the counter and the array. The ConfigItems() table definitions then need the values filled in, in the same order as the old array. A test should check two things: progress never decreases along ConfigItems(), and the last item reports 100.